When a file list screen ends up with no files, the table is just blank. The user cannot tell whether the scan found nothing of that kind, whether no file was large enough to be listed one by one, or whether the filter they set hides everything. Other empty places in the app (history, applications, biggest folders) have the same gap. An empty file list should say what is empty and why, naming the filter conditions in effect or the scan as the reason. That way the user knows what to change.

At present `showList` sets the result line on the filter bar and hands the nodes to `FilesTable` via `setSharedNodes`, then calls `listShown`. Nothing distinguishes an empty result from one still loading or one with no scan. `clearList` empties the table with `setNodes({})`. The explanation needs three inputs, all of which the screen already has. These are the current filter from `currentFilter()`, the kind limit from `kindLimit()`, and, when there is a kind, its count across the scan from `kindCount`. A zero count means the scan found no such file at all, rather than none above the listing threshold.

I want a shared overlay component placed over the table's inner view, reached through `table_->table()`, which needs the NodeTable header. The other screens need the same thing. The wording goes in a helper next to the other list texts, `emptyFileListText`, so it can be tested without widgets. The screen only decides when to show the note. It shows it when there is a scan and the list is empty, and hides it otherwise. `clearList` must also hide it, or a stale note would remain over a table that is being reloaded or has no scan.

Tests should pin down a few things. With no scan, the note stays hidden. With a scan and an empty list, it is visible and its texts match the helper's output for the filter and kind. After `clearList`, it is hidden again. A screen getter for the note makes these checks possible. The helper itself deserves cases for a filter with conditions set, for no filter with a zero kind count, and for no filter with a non-zero count.